When a handheld file is imported, the rows it changes (units, parts, work orders, service lines and part lines) are updated without any sign that they changed. A screen that read one of those rows before the import can still save its older copy and silently overwrite what the import just wrote, such as a crew move, a completed work order or a stock quantity. Every row the import touches, including rows that lose a bar code to another row, should count as changed, so that a screen's stale copy is refused rather than written over the imported data.

The screens guard their saves with a RowVersion column: a save is meant to be refused when the row's version no longer matches the copy the screen read. The import statements here never touch that column. Update_Barcode, Run::Update_Crew, Run::Update_Workorder, Run::Check_WorkOrder, Run::Update_ServiceUsed, Run::Update_ServiceUsedPart and Run::Update_Part all issue plain UPDATEs. After an import, a row can hold new data with its old version, and an open screen's save of its older copy then passes the check and undoes the import. The record handlers in the other import file, newWorkOrder, recordCrew and the shared updateSql builder, have the same gap and need the same treatment.

The fix is to make every UPDATE in this file also set RowVersion = RowVersion + 1. Doing it inside the statement keeps the bump in the same write as the data, with no extra query and no window between reading and writing the version. I do not want the import to compare versions in its WHERE clause. The import is the authority for what the handheld recorded, so it must win and the screen must lose. Bumping without checking gives exactly that.

Update_Barcode needs care. It clears the bar code on every other row of the table that holds the same code, and those rows are changed as much as the target row is. A screen holding one of them would otherwise write the code back and create a duplicate, so that statement gets the bump too. Its WHERE only matches rows with the same code and a different key, so untouched rows keep their version. Run::Update_Crew then updates the unit itself, which gives the target row its only bump, since the bar-code statement excludes that row. That is correct, because the target row is changed by one statement only.

The conditional paths still bump only when they write. Check_WorkOrder updates only when Complete reads 0, so an already complete work order keeps its version. Update_ServiceUsed builds its SET from a joined list and runs only when that list is not empty, so I append the bump after the joined assignments and before the WHERE, and it cannot leave a dangling comma. Update_Part still computes the new quantity from a prior read and writes it; only the version is added. Update_ServiceUsedPart bumps each part line it marks as used.

The test fixture resets tblPart and tblEquipment between cases, and it must now reset RowVersion to 0 as well. Otherwise the counts would carry over from earlier cases. The work-order tables are deleted outright, so they start fresh.

The tests should pin exact counts, since each statement adds exactly one. When a work-order id arrives twice, the second record updates the first and the row should end at 1, probably because the insert starts it at 0. A crew move on unit 1001 should leave its version at 1. In the generic-update case, part P1 takes a bar-code change and two quantity changes, so it should reach 3, and the unit's crew change should reach 1. A case where a bar code moves from one part or unit to another would be worth adding, to check that the row giving it up is bumped too.